Several test suites each carry their own copy of the code that opens an SQLite file, runs a query and turns the result rows into text. The shared test helper today can only return the first column, so the value-forms fixture keeps a private multi-column version and includes sqlite3 itself. Tests should be able to get whole rows, or their leading columns, from one shared helper, so the duplicate goes away.

The shared helper SqliteColumn opens the database file, prepares the query and, for each row, keeps only column 0 as text, with NULL as empty text. The value-forms fixture needs every column, so it has its own SqliteRows. That copy joins the columns with "|" and otherwise repeats the same open, prepare, finalize and close steps. I want one routine that does the whole thing and takes a column limit: a negative value means all columns, and a limit above the query's column count is clamped to sqlite3_column_count. SqliteColumn then becomes a call with a limit of 1. For a single column no separator is ever written, so its output stays the same. If open fails the result is still an empty vector. A failed prepare also gives no rows, and finalizing a null statement is harmless.

In the fixture, SqliteRows becomes a thin wrapper that passes DbFile to the shared function, and its sqlite3 include goes. That assumes the shared header is already included there, which I should confirm. Tests should check three things: SqliteColumn still returns the first column with NULL as empty, a multi-column query comes back joined with "|" and with empty fields for NULLs, and a limit above the column count does not read past the last column.